The prompts the windows use (message boxes and file dialogs) live in the ui layer as UserPrompts, with a message call that takes the text before the title and offers only "no icon" or "critical". Move this to the shared desktop prompts interface so windows depend on desktop code rather than a ui-local one. Message calls should read title first. Information and warning severities should also be available.

Today MidDev keeps a UserPrompts reference from ui/UserPrompts.h. When midiOut_->devName fails in Form_Load, it calls prompts_.message with the error text first, AppTitle second and MessageIcon::None, then stops listing. Form1 uses the same interface for load, save and split messages and calls saveFile for the kit save dialog. I want every window to hold a desktop::Prompts instead. Its message takes title, text and a Severity, and its Qt implementation maps None, Information, Warning and Critical onto QMessageBox icons.

In MidDev this means changing the constructor and member type in the header and the source, and adding a Severity alias next to the existing desktop using-declarations. The devCaps error call then passes AppTitle first and Severity::None. The risk is that title and text are both QString, so swapped arguments still compile. Every call site needs care, including Form1's and the saveFile to saveFileAsTypedNoConfirm rename. The QtPrompts test should check that the title and text end up in the right places and that each severity produces its expected icon.